The card file and card edit screens have dialogs that cannot be opened today. These are resizing a card, adding an existing card, viewing card properties and changing a password. Their templates, the Add/Cancel menu bar and its labels are not registered in the application's resource tables, so looking them up by ID fails. Register them so these dialogs and their soft-key bar load and display like the existing password-entry and About dialogs.

The resource tables in this file are constexpr arrays of ResourceEntry and StringEntry. They map IDs to templates, and the framework probably resolves menu bars, dialogs and strings from them by ID. Right now kMenuBars holds only the main bar, the Done/Cancel bar and the About bar. kDialogs holds the main dialog, password entry, About and the message box. kStrings holds Tools, Exit and the Done/Cancel labels. The card dialogs (resize, add existing, card properties, change password) and an Add/Cancel menu bar are defined elsewhere, probably in shell/CardFileDialogResources.h and shell/CardEditDialogResources.h. Nothing here references them, so a lookup by their IDs finds nothing.

The fix follows the existing pattern. I include the two headers and add entries with the same ID-to-address shape: kAddCancelMenuBar with kAddCancelMenuBarId in the menu bar table, the four dialog templates in kDialogs, and kAddLabel and kAddCancelLabel in kStrings. I keep this table as the single registry instead of building a second table per shell module. I still need to check that these IDs don't collide with the existing ones, because duplicate IDs could make lookups return the wrong entry. I also need to confirm the label constants are StringEntry values in the same form as kDoneLabel. A test should resolve each new dialog ID and the Add/Cancel bar ID and get the expected templates back. It should also confirm the Add labels resolve to strings.